The comment generated for each function stub always says the stub's results are harness inputs, even when the stubbed function returns void and has no result. For void functions the comment should describe only the outputs: arguments per call and calls in this step. Otherwise it misleads anyone reading the generated harness.

In write_stub, the header comment written to storage always follows the stub's name with "its results are harness inputs". It then adds " per call (the last repeating)" when calls is at least 2, or " by argument" when s.keys is set. Only after that does it say that arguments, per call, and calls in this step are outputs. That wording does not depend on f.return_type at all, so a void stub claims results it does not have. Whether the stub actually declares result inputs for void functions still needs a look elsewhere in the file. The comment should at least stop promising them.

I will make the results clause conditional on f.return_type being anything other than "void". For void functions that clause and its trailing "; " are left out, and the outputs sentence stays unchanged in both cases. I will build the clause as a std::string inside the ternary so both branches have the same type.

A test should check two things. For a void stub, the comment should go straight from the name to "its arguments". For a non-void stub, the comment should keep the existing per-call and by-argument variants.